When a module is present but the system does not let this user open it, the CLI just says "no module found". With --wait it waits for ever. It should name the refused device node right away, give advice, and exit with the no-module status. A cut configuration write should also warn that the configuration may be partly written.

Today application_device and program_file report a plain "no module is connected to the tool" or "no module found" when link_.open() finds nothing. The link can tell me whether it saw a node it was refused (refused_node()), but nothing asks it. So a permissions problem looks exactly like an unplugged module. wait_for_module makes it worse: it keeps polling until it gives up, though the module will never open. I am adding one helper, no_module. It checks refused_node() and, if a node was refused, fails with MODULE_ACCESS_REFUSED, the node in parentheses, and MODULE_ACCESS_ADVICE. Otherwise it gives the old message, always with EXIT_NO_MODULE. Routing every "nothing opened" path through it keeps the wording in one place. wait_for_module checks the refused node once the wait ends without a module and reports through no_module, not "gave up waiting".

Separately, transfer_failed gets an optional left_behind note. It is appended after "; " only in the case where the module vanished. write_config passes one saying the configuration may be written in part and should be written again. The USB-side message now says the module left the USB bus. The test refuses access to /dev/hidraw5. With and without wait, it expects status 3 and an error starting with the refused message, the node, and "install". It also expects the virtual clock to stay under 2000 ms, to prove --wait does not hang.